The bare-Qt start-up yardstick window is supposed to stand in for Riegelkammer's main window, but it only matches its size and the kinds of controls. Its title is "Bare" and every caption is a placeholder "Label". Because real text layout, and especially umlauts, affects start-up and first-paint cost, the comparison is not fair. The yardstick should show the same title and the same German captions as the real window, and non-ASCII characters should render correctly. That way the time until quit-after-first-paint measures a like-for-like baseline.

Today BareWindow sets the title "Bare" and creates every label through a small lambda that passes a raw const char* straight to QLabel. Every caption is "Label". The labels in the two columns are made inside the loop over {8, 280}, so both columns get identical placeholder text. That was fine when the only goal was the same control kinds. But the window is meant to be the reference for start-up time, and rendering real strings of differing length, some with "ä" and "ü", exercises font shaping and glyph loading that "Label" never touches. The baseline ends up cheaper than it should be.

I give each label its real caption. The left and right columns have different texts ("Programm aus der Liste wählen:" against "Neues Programm in die Liste übertragen:" and so on), so those three labels per column can no longer stay in the loop. I write them out individually with the same geometries. Only the two edit fields per column remain in the loop. The password label, the "Anwender wechseln" caption and the two button captions get their texts too, and the title becomes "Riegelkammer". One geometry differs from the old loop: the right-hand column's first label becomes 209 wide instead of 169. The others keep their old sizes.

The umlauts are the edge case. Passing a const char* to QLabel goes through an implicit QString conversion, and depending on Qt version and whether that conversion is disabled, the result may be unclear or may not compile. Converting explicitly with QString::fromUtf8 inside the lambda settles it, as long as the source file is saved as UTF-8. A check should confirm that the captions render with correct umlauts and that the window still quits after its first paint when RIEGELKAMMER_QUIT_AFTER_FIRST_PAINT=1 is set.